Hospitals store chest radiographs as DICOM, but the decoder only understands what OpenCV reads, so a .dcm file, or the extensionless files PACS exports produce, is rejected as "not a decodable picture". The batch command also skips extensionless files in directories, and the importer dialog hides them. DICOM should decode to a displayable grey picture whether or not it has the Part 10 preamble or an extension, and the help text should mention it. Separately, pointing the reader at a FIFO named like a picture currently hangs it waiting for a writer; that must fail promptly instead.

Right now decodeImage hands every byte span to cv::imdecode and, if the result is empty, gives up with "not a decodable picture". decodableExtensions lists only OpenCV's codecs. readWholeFile opens with plain O_RDONLY | O_CLOEXEC, then fstats and refuses non-regular files, but for a FIFO the open itself blocks until some writer appears, so the S_ISREG check is never reached.

For DICOM I want detection by content, not by extension, because the files in practice often have none. The DICOM decoding itself belongs in its own unit wrapping DCMTK, exposing hasDicomPreamble, looksLikeBareDicom, isDicomFile and decodeDicom. In decodeImage the cheap, unambiguous test comes first: the "DICM" magic at offset 128 means Part 10, so I route straight to decodeDicom before limitDecoderPixels and imdecode. Bare data sets without preamble are riskier to guess at, so I try them only after OpenCV fails, and only when looksLikeBareDicom matches the first element; if DCMTK also fails I keep the existing "not a decodable picture" error rather than surfacing a DICOM-specific one for bytes that may just be garbage. I also add "dcm", "dicom" and "dic" to decodableExtensions so the importer filter and the directory walk pick up named files.

For the FIFO, the fix is to open with O_NONBLOCK (plus O_NOCTTY so a terminal device cannot become the controlling tty), let fstat reject anything not regular, and then clear O_NONBLOCK with fcntl before reading so the read loop behaves as before on real files. Clearing it matters less for regular files, but it keeps the read semantics explicit.

Elsewhere: collectPictures should accept extensionless regular files when isDicomFile says so, which reads at most 132 bytes, so it stays cheap on large trees; files with some other unknown extension are still skipped. The usage text should list DICOM, the header comment of the image decoder should mention content recognition, and the importer's filter becomes two ";;"-separated filters, images then all files, applied with setNameFilters since DICOM without extension would otherwise be invisible.

Tests should pin that a mkfifo'd "pipe.png" returns an error containing "not a regular file" without blocking, and that a batch run over a directory with an extensionless synthetic DICOM and an extensionless non-DICOM text file reports the DICOM one as ok and skips the other, and that --help mentions DICOM. Decoding correctness (windowing, MONOCHROME1 inversion, compressed syntaxes) probably wants its own tests with the DICOM writer helper.